Two problems with audio in converted files. A mono source converted to stereo or more channels comes out quieter than the original, because the one channel is treated as a centre channel and mixed down 3 dB into each output channel. It should be copied to every channel at its own level, with any volume setting still applied. Also, when sound starts later than the picture in an output with video, the gap is left to timestamps alone. Players that ignore edit lists then play the sound early and out of sync. The sound should be preceded by real silence from the start of the output.

Today `EnsureResampler` sets up swresample from the encoder's and the frame's layouts. It adjusts the result only through the "rematrix_volume" option, and only when `Faudio_volume` is not 256. For one input channel and several output channels, swresample's default matrix treats the mono signal as a centre and puts it into each output channel about 3 dB down, so the output is quieter than the source. In `SyncAudio` with `Faudio_sync_method == 0`, the first frame only moves `ost.sync_opts` forward to the input's clock. If audio begins after video, the stream starts with a timestamp gap, and players that ignore edit lists play the sound from zero, ahead of the picture.

For the mono case I want an explicit matrix rather than a different volume option. A matrix of `enc->ch_layout.nb_channels` entries, each equal to the volume, passed to `swr_set_matrix` with a stride of 1 (one input column), copies the channel at full level and applies the volume in the same step. Because the volume is already in the matrix, "rematrix_volume" is not set as well in that branch; swresample applies it only to a matrix it builds itself. So the existing option stays in an else branch for every other layout. I assign the matrix call's result to `result`, so a failure goes through the existing path: free the resampler and throw the "Can not resample" exception. Mono to mono keeps the old handling.

For the late start, I compute the target sample position once: the sync time times the encoder's sample rate, minus what is already queued in the FIFO. On the first audio frame of a stream, if the target is positive and the same output file also has a video stream, I ask swresample to inject that many silent samples, clamped to `INT32_MAX`, and return without moving `sync_opts`. The silence then comes out of the resampler ahead of the real samples, and the audio's time still starts at the beginning. This needs an `audio_started` flag on `TAVOutputStream`, set on the first call, and a helper `OutputHasVideo` that scans `Fost_table` for a video encoder with the same `file_index`. Both need declarations in the header. Audio-only outputs keep the timestamp-based start, since there is no picture to stay in step with. A target of zero or less falls through to the existing rule that time never goes backwards.

The other sync methods are left alone. They already measure drift against `sync_opts` and can pad or drop samples on their own. I still need to check that `audio_started` starts out false wherever output streams are created.

Tests should cover several cases. A mono source encoded to stereo should have each channel at the source's level, and at the scaled level when a volume is given. Stereo with a non-unity volume should still be scaled exactly once. A video file whose audio starts some time after the picture should yield audio whose first samples are silence of that length and whose first timestamp matches the video's start. An audio-only output with the same late start should keep its previous timestamps.